When a warning message box pops up while the About window is open, dismissing it re-enables the main window. The user can then work in the main window behind an About window that should be modal. About can also end up behind the main window. The main window should stay blocked until About closes, and About should stay in front.

Today About behaves as modal by disabling its owner, and `Unload` re-enables the owner before destroying the window. The trouble comes from `kShowWarning`: it shows a message box owned by the main window, and that box re-enables its owner when it closes. This happens even when About was opened while the box was up. Nothing disables the main window again, so the user can act on it while About is open. I would rather not track every path that could enable the window. Instead I answer `WM_ENABLE` in `MainWindow`: if it is being enabled and About is open, disable it again. After the warning box returns, I also bring About back to the foreground.

That handler must not fight About's own close. `Unload` calls `EnableWindow(owner_, TRUE)` while About's hwnd still exists, so `IsOpen()` is still true there. For that reason I add a `closing_` flag, set it first in `Unload`, and expose `Modal()`, which means open and not closing. A test should cover four things. First, open About, raise a warning and dismiss it: the main window must stay disabled and About must be in front. Second, closing About then re-enables the main window. Third, the same holds when the warning box is already up before About opens. Fourth, with no About open, a warning leaves the main window enabled.